The chart surfaces on the monitor view cannot carry a frame. A form that gives a chart a border gets nothing, and the picture is painted over the widget's whole area. The chart should sit inside a frame set by the form, with its picture in the client area.

Today ChartWidget derives from QWidget. Its paintEvent takes the finished picture from ExchangeCharts under the chart lock as a cheap shared copy, then draws it at (0, 0) once the lock is released. A plain QWidget has no idea of a frame, so the form cannot give it a border. Anything a stylesheet does probably ends up overdrawn, because the widget is WA_OpaquePaintEvent and fills its whole rectangle with the image. I could paint a border by hand, but QFrame already offers frame shape, shadow and line width as properties a form can set. So I switch the base class to QFrame in the header and in the constructor's initializer.

Because paintEvent is overridden, QFrame no longer draws its own frame. That makes two changes necessary. The image goes at contentsRect().topLeft(), and drawFrame is called after it so the border sits on top. The image is not scaled, so if it is larger than the contents rect it would spill under the frame. Drawing the frame last covers that edge.

The widget is still opaque-painted, so the frame's pixels and any margin not covered by the picture need a look. A test should set a box frame and check that the picture's top-left corner lands at contentsRect().topLeft(). It should also check that the border pixels show the frame and not the image.